Once a link's device has failed and an episode is open, every wait on the link is cut short to the quiet probe time. That includes a driver's own conditions, such as a login with its own bounds. A login waiting for its own condition should get its whole time even during an episode. Only waits for a reply should be brief probes.

Today LinkExchange::remainingSeconds computes the time left to the deadline, or seconds_ if there is none, and caps it at BeamOffWaitSeconds while the beam-off runs. Then, whenever link_.episodeOpen(), it caps it again at ByteLink::QuietProbeSeconds. LinkExchange::wait passes that value for every wait, so a login waiting on a condition of its own fails within the probe time during an episode, not within its own time.

I'll split out a deadlineSeconds holding the deadline and beam-off part, and keep remainingSeconds as that plus the probe cap. In wait, forReply chooses between them. The beam-off cap should still apply to both. Dropping the probe rule altogether would lose the one-message-per-episode behaviour for silent devices, so I keep it for replies. The header comments in LinkExchange and ByteLink need to say the probe rule is for replies. The test opens an episode and waits on a quiet login with a manual clock advancing 0.5 per read. It checks that waitFor fails only after at least the full 30 seconds and that the episode stays open.